The unit test suite does not yet build and pass on Windows. One probe test, ProbesNeverLookAtACutPath, needs a directory name one character too long for "quillor.ini". A path that long cannot be created on Windows, so the test fails there. Windows runs should get a clean result while POSIX keeps the check.

ProbesNeverLookAtACutPath builds a directory whose name leaves one character too few for "quillor.ini". The cut path would then name "quillor.in", which exists, but nothing is installed there. The test checks that the probes never look at the cut path, and that the output is only CGI_PROMPT followed by INSTALL_PROMPT. To reach the cut point, the path has to go past what Windows allows, MAX_PATH (260). The fixture probably cannot create it there, so the test breaks on Windows before it checks anything.

I'll wrap the whole test in #ifndef _WIN32 with a comment giving the reason, as the other suites in this port do for links and fork. A shorter path on Windows would not help, because the test only means something when the name sits exactly at the length limit. Long-path prefixes would test something else. The neighbouring tests, including NullTableIsReported, stay unchanged, and POSIX builds still run the cut-path check.